The window class's comments are out of date. They say the command line sets ForceVersion and StopRequested. They also do not say that no control of the window starts the fast write. A reader of the header gets the wrong idea of who drives these fields. The comments should state who really sets them and what the window's own write honours.

Today the header says that ForceVersion is set only by the command line's --force. It says that StopRequested is set only by the command line, to ask before anything is erased whether to stop. The device commands now run through the core's session, which takes its own options and stop callback. So the command line probably hands --force and Ctrl+C to the core directly rather than poking these window fields. If that holds, the old comments point readers at a path that is gone. The fast write's comment also hides that it has no control in the window.

I will not remove the fields, since the window still passes them into a write. Instead I will rewrite one shared comment over both fields. It will say they are the core's options and stop as the window forwards them, that no control sets them, that the version gate always holds, and that only Ctrl+Del stops the window's write. I will also note on FastWriteClick that no control starts it. This touches comments only, so behaviour is unchanged. Still, I should check that the command line really no longer assigns these fields before the wording claims it.